The comment citing sources for the observatory's reference coordinates credits only 各地のこよみ and 暦要項's 東京 entry. The coordinates used for 那覇, 福岡 and 京都 also appear in 暦要項's appendix of forecast points. The citation should name that source so readers can check those values against it.

The comment above the OfficePoint struct says the points are the headings of the prefectures' pages in 各地のこよみ, given to the minute, with 東京 to the arc second taken from 暦要項. Its reference line cites only the 各地のこよみ page and the 暦要項 page for 東京's coordinates. 那覇, 福岡 and 京都 are also listed in 暦要項 備考1, 予報地点の経緯度, so that is a second published source for those three. Anyone checking the table should be told where else to look.

This is only a comment fix. I extend the existing reference line to cover the appendix rather than adding a separate note, so every citation stays in one block. I leave the struct, the table values and Sexagesimal alone. If the appendix figures differ from the 各地のこよみ headings in precision, that deserves a look later, but nothing here changes behaviour, so no test needs to change.